The `ProcedureMutex` holder in this transport file guards its shared `tzSmartPtr` with a bare `std::mutex`. Nothing tells the compiler's thread-safety analysis which field that lock protects, so an unlocked access would go unnoticed. It should use the project's annotated mutex, like the other guarded globals.

Right now `ProcedureMutex` keeps `m_mutex` behind a `std::mutex m_guard`, with `Set` and `Get` each taking a `std::lock_guard`. The locking itself is correct, but it cannot be checked. Clang's thread-safety analysis has no idea that `m_guard` protects `m_mutex`, so a later accessor that forgets the lock would compile cleanly. The same pattern is being moved to `port::Mutex` and `port::MutexLock` across the code base: the timer manager's procedure mutex, the code-set override, library settings, the class table, and the queue and timer registries. This holder should match them.

The fix is to swap the mutex type to `port::Mutex`, take it with `port::MutexLock`, and mark `m_mutex` `GUARDED_BY(m_guard)`. I'll also replace `<mutex>` with `port/mutex.h`. The lock scopes in `Set` and `Get` stay exactly as they are, so runtime behaviour shouldn't change. No new test is needed beyond the existing ones still passing. The real check is that the file builds warning-free under the thread-safety analysis.